The service's HTTP server gives its request handler the raw TCP socket, and answers are written later through a static `respond` helper that needs both the request and the socket to still exist. Answers should instead go through Qt's own responder, prepared while the request is at hand. A client that hangs up early should still cost nothing.

Today `ServiceHttpServer::handleRequest` passes the request and the `QTcpSocket*` to the handler. Work happens on worker threads, and the answer comes back later through the static `respond(request, socket, response)`. That relies on Qt keeping the request alive as long as its connection, and `HttpFrontend::handle` has to check that both still exist. I want the handler to take a `QHttpServerResponder&&`, built in `handleRequest` while the request is valid. Qt's responder writes only to the connection, so the deferred answer no longer depends on the request object. The connection check stays the one condition, and an early hang-up still costs nothing. With that, the static `respond` has no use left and goes.

`HttpFrontend` changes with it. Its handler lambda now moves the responder in, `handle` takes it by rvalue, and the worker-result path has to carry the responder, which is move-only, until the answer is ready. The header also needs `QHttpServerResponder`. Tests should pin down that a normal request still gets its response. They should also check that a client disconnecting before the worker finishes causes no write and no crash.